The document picker dialog ("单据提取") always opens at a fixed 900×440 size. With many columns, the grid does not fit and the user has to scroll sideways to see all document details. The dialog should open wide enough to show every visible column, capped at the width the screen allows, while small screens still get a usable, reasonably wide picker.

The constructor currently calls resize(900, 440) before any widgets exist, so the width has nothing to do with the grid's columns. When the summed column widths exceed that, a horizontal scrollbar appears and columns are hidden off to the side. I want to size the dialog after m_grid is built and the layout is finished. The grid's full width is the vertical header's size hint, twice frameWidth(), the vertical scrollbar's size hint (so a vertical scrollbar appearing later doesn't bring back horizontal scrolling), and columnWidth for each entry of m_grid->visibleColumns(). I add a small margin, 24, for the dialog layout. I avoid hard-coding a bigger constant because column sets vary.

For the upper bound I take the dialog's screen availableGeometry and allow 90% of its width. I don't let that cap drop below 1000, so on a small screen the picker may be up to 1000 wide. If screen() is null I assume a 1280×800 screen. The height goes to 460. A test should check that with a wide column set the dialog width equals the grid sum plus the margin when the screen allows it, and is capped otherwise. I include QHeaderView, QScreen, QScrollBar and <algorithm>.